In the report designer, each band's name tag sits inside the top-right corner of the band. There it covers the top of any objects placed in that corner. The tag should sit just above the band when there is room, and fall back to the inside corner only when there is not.

Right now dibujaObjetos builds the tag rectangle at r.top(), 14 units tall and aligned to the band's right edge. That overlays the first strip of the band's own content, so a field placed near the top right is partly hidden by the orange label. I want to lift the tag 15 units above the band. That is only valid when two things hold. The lifted tag must still fall on the paper, meaning r.top() - 15 is at or below the screen-mapped paper top, which I compute from pg.anchoPapel and pg.altoPapel through aPantalla. And there must be no other band under that spot, which I check by mapping a point just above the band's right edge back with aPagina and asking m_doc.bandaEn whether it returns a negative index.

Otherwise the tag would either leave the page or cover the previous band's content, and it keeps its current inside position. Checking a single point near the right edge is a heuristic. A fully overlapping test across the tag's width is probably unnecessary, because bands stack vertically. Tests should cover three cases: the first band at the paper top keeps the inside tag, a band directly below another keeps it, and a band with a gap above gets the raised tag.